Adding a folder to the batch file list is slow for large folders. Every entry seems to be looked up again on disk to learn whether it is a plain file, even though the directory listing already knows. Large folders should be added without that repeated per-entry check.

Right now addFolder walks the folder with std::filesystem::directory_iterator. For each entry it takes the native filename, decodes it with QFile::decodeName via QByteArray::fromStdString, and passes the joined path to addOne. addOne then probably stats the path again to decide whether it is a file or a folder. That is one extra filesystem call per entry, even though the directory entry can usually report its type from the listing itself. I want to ask the entry with is_regular_file, passing an error_code so it cannot throw, and hand the answer to addOne as a new third parameter.

addOne's signature, and any other caller, needs to change to accept that hint. Inside addOne I should still look at entries that are not plain files, such as directories, symlinks and special files, so the visited set still stops cycles. Only plain files get the shortcut. If typeError is set, is_regular_file returns false, so such an entry just takes the existing full-check path.

I also want to simplify how the name is decoded: pass the filename's c_str() straight to decodeName. That probably assumes char-based paths, which needs a check on any Windows build.

A test should cover a folder that mixes plain files, subfolders and a symlink loop, and confirm the added count and the recursion match what the current code gives.